When the settings name no backup passphrase, a backup from the main window is sealed with the passphrase every copy of the program shares, so anyone with the program can open it. Backing up should instead ask for a passphrase of the user's own, typed twice, with an option to remember it in the settings. Older backups must still open. A failed settings save should be reported the same way everywhere. A restore whose save fails should be undone exactly, including passwords typed this session. Any notice from loading the settings should appear in the output.

Today DoBackup calls BackupSeal with only the config. When BackupPassphrase is empty, that falls back to PASSPHRASE, which every copy of the program knows. So the file is only as private as the program. What I want is this: when the settings hold a passphrase, use it. Otherwise ask through a new dialog that returns the passphrase and a "remember" choice, and if the user cancels, stop before writing anything. The passphrase is passed to BackupSeal explicitly. If the user ticked remember, I store it in FConfig->BackupPassphrase, and only after WriteAllBytes succeeds. A cancelled or failed backup should not change the settings. PASSPHRASE stays so that older backups still open, but sealing never uses it.

Opening needs a related fix. OpenBackup decides whether to ask for another passphrase by checking for beCorrupt and comparing what() with the BACKUP_TAG_MISMATCH string. That is fragile. The backup core now gives a corrupt-kind field, so I test e.Corrupt against bcNotAuthentic. Every other failure still shows RestoreErrorText(e.Kind) and returns false.

Saving the settings also changes shape. Save now reports failure through a returned bool and an error string instead of throwing TConfigWriteError. Each caller has to be adapted. DoToggleWordWrap and the remember path in DoBackup both want "save, and show a box if it fails". A small shared helper, UISaveConfig, does that in one place, so I don't repeat the try/catch. DoFormClose keeps its loop: on success it returns true, otherwise it shows SCloseSaveFailed with the error. No closes without saving, and any answer other than yes or no keeps the window open. For DoConnImport, the import dialog probably now reports its own save failure, so the catch there can go. I still need to check that TfrmSshImport::Run really does this, or the user would lose that message.

DoRestore currently records FConfig->ToJson() before applying and reloads it with LoadFromJson if the save fails. The JSON is what the file holds, so passwords typed only for this run are lost in that rollback. A snapshot of the whole config object, taken with Snapshot and put back with RestoreSnapshot, returns memory to exactly its prior state. The refresh of connections and commands and the SRestoreSaveFailed box stay as they are, now built from the returned error string. On startup, if FConfig->LoadNotice() is not empty, I append it to the output through SOutConfigNotice. That way something the loader had to correct or reset is visible to the user rather than silent.

Edge cases to watch: a passphrase already stored in the settings should skip the dialog entirely. Remember is honoured only after a successful write. A failure to save the remembered passphrase shows the save error, but the backup itself still counts as made, and SBackupSaved has already been printed.

Tests need to cover these points. A backup with no stored passphrase shows exactly one dialog. The file opens with the typed words and does not open with PASSPHRASE. The settings stay without a passphrase unless remember was ticked, and keep it when it was. Cancelling the dialog writes no file and prints no line. Mismatched passphrase fields should be refused by the dialog. The test helpers that called Save directly and relied on exceptions also need to check its returned error now.